The daemon answers only its API and metrics, so a browser pointed at the server gets nothing it can show. Operators should be able to open the server by its name and load the control pages from it, with an option `--web DIR` to pick the folder (by default one beside the program or in the installed share folder). Only ordinary page files inside that folder should ever be served: no hidden files, no links out, no other kinds, nothing large, and nothing but reads. The API behind the pages must keep asking who the caller is.

Today Api::handle splits the path, then runs every request through the gate: a request that changes something must pass the Origin check, and after that come the API's own checks on who is asking. Any path other than /api/... or /metrics has no handler, so a browser landing on the server gets a problem answer instead of a page. Since the pages are meant to get their data from the API, they have to come from the same host and port, which means the API handler itself has to serve them.

The shape I want is a small class that owns a folder and answers a get for a split path, which Api receives through a servePages pointer that stays null when no folder is present. In Api::handle, right after splitPath succeeds, any path that is empty or whose first segment is neither "api" nor "metrics" goes to the pages: GET and HEAD get whatever the folder returns, anything else gets a 405. I put this before the Origin and login checks on purpose, because loading a page must not need a login; the login happens inside the page against the API. But the Host check still has to apply to pages, so I need to confirm it runs before this branch, since a page reached by a foreign name must get a 421. main builds the folder from the new option or the default folder, and prints a line when there are no pages, so the server still runs as an API alone.

Most of the care goes into what the file lookup refuses. It has to work on the decoded segments that splitPath produces, so "..", percent-encoded dots and an encoded slash inside one segment must all end up outside nothing but a 404. A symbolic link from the folder to a file outside it must not be followed out. Hidden names such as .secret.html, kinds that are no page's kind such as .exe, directories such as /js, missing files, and files above a size limit all answer 404 rather than something that tells them apart. Served files need an exact content type with a charset and a Content-Security-Policy limiting the page to its own origin.

The usage text and the comment listing the routes both gain the new entry, and ServerOptions gains the folder path.

The test builds a pages folder with index.html and js/a.js beside the unwanted cases: a hidden file, an .exe, a 3 MiB script, and a link to outside.html, then starts the server with "--web pages". It checks that / is index.html with text/html; charset=utf-8 and a policy containing default-src 'self', and that the script is text/javascript. Each unwanted path must be 404. The dot-segment targets go over a raw socket, because a URL class would normalise them before sending. A foreign Host gets 421, POST gets 405, and /api/v1/rooms without a login still gets 401.